Each test file in the registration suite declares its own copies of the sample machine's paths: the all-users add-ins root, a user's add-ins root, the manifest's file name, the log path and the profile list key. The copies use different names in different files (kAllUsersRoot, kRoot, kAddins, kUserRoot) for the same path. The constants are now duplicated, and one edit can leave two tests describing different machines without anyone noticing. The tests should describe one sample machine, with one name per path, defined once, so that every test reads and compares the same fixed paths.

In the race test file, kAllUsersRoot holds "C:\\ProgramData\\Autodesk\\Revit\\Addins" and kName holds "\\ExportToKorvane.addin". The mutable kRoot starts as the all-users root, and each Pass switches it to that pass's root. The other test files repeat the same strings under other names. One uses kRoot plus kProgramData, another uses kAddins for the user's root, and several declare kLog. Nothing ties these copies together. The cause is simply that each file grew its own constants.

I'll put the machine's paths in one shared test header, tests/sample_machine.h, inside a sample namespace, and have each test file pull it in with a using-directive. That way the call sites keep their short names. The all-users root becomes kAllUsersAddins everywhere, because two files already used that name, and it sits well beside kUserAddins. I considered keeping a local alias in each file, but an alias would keep the split naming alive.

Some constants stay local to this file. kRoot stays here because it is state that the test reassigns, not a fact about the machine, and it is set back to kAllUsersAddins when the loop ends. kProfile and kProfileRoot (user "p") and kOutside stay here because they are specific to this test. kRoot is a non-const global initialised from a namespace-scope constant in the header, so I need to make sure the header's definition cannot be hit by initialisation-order trouble. That probably means an inline or constexpr-friendly definition, and the header still needs checking for this. I also need to check that no local name clashes with a header name, and that the header's values match the old literals. A test of the change itself is not needed. The existing tests should still pass unchanged, since every path keeps its old value.